The tray icon's right-click menu ("Otvori Kvirol" and the quit item) is only hooked up as a side effect of wiring the game table's window chrome. Until that wiring runs, for example before the table window has been set up, right-clicking the tray icon probably does nothing. The tray menu should come from the tray/application setup instead and behave the same whenever the icon exists.

Right now `wireTableChrome` first connects the table's menu entries. Then, if `tray_` is set, it assigns `tray_->onRightClick`. That handler does nothing if the table window or the lobby window is visible. Otherwise it sets `mnCOtvori` and `mnOKraj` visible according to `g.session.IsAtTable`, captions `mnOtvori` as "Otvori Kvirol", and builds a self-deleting `QMenu`. In that menu, the open item forwards to `tray_->onLeftClick`, a separator appears only when `mnCOtvori` is visible, and the quit item calls `SaveAndQuit`. The menu pops up at `QCursor::pos()`. None of this concerns the table's chrome. It is tied to this function only by where it was written, so the tray's behaviour depends on the table window having been wired, and it is probably re-assigned each time that happens.

I'll take the block out of this function and drop the `QCursor` include it needed. I'll keep `QMenu` and `QWidget`, since the rest of the file probably still uses them. The handler needs to be installed once, wherever `tray_` is created. It must keep the same visibility guard, the same separator rule and the same actions, so users see no change in behaviour. I still need to check that nothing else here uses `QCursor`. A test should pin down three things. First, right-clicking the tray before any table exists shows the menu. Second, when either window is visible no menu appears. Third, the quit item saves and quits, and the open item acts like a left click.